`rejoin` is one of the slow library series functions. Every call runs its whole join as a Kiv loop, even in the usual case: a reduced block that starts with a piece of text and goes on with plain scalar values such as words, numbers, dates or other strings. `sum`, `extract`, `split` and `replace/all` already get a fast routine kernel for their common cases from the `series-kernels` table. I want `rejoin` to get one too. It must give exactly what the Kiv function gives, and the Kiv function must keep handling every other case.

The `series-kernels` table already holds routines for `sum`, `extract`, `split` and `replace/all`. Each one takes the common case in a single routine call and gives exactly what the Kiv loop would. `rejoin` has no such routine, so its join is always done in Kiv. Taken literally, the Kiv function does `append copy first block next block`, or returns the block itself when the block is empty. I want a kernel that does just that and answers none whenever it cannot be sure of matching. The Kiv side can then test for none and fall back. I also need to check how the Kiv `rejoin` currently handles its reduced block before wiring it up.

The hard part is judging which inputs are safe. The first value has to be an any-string type, and its `append` action must really be the generic text insert. A type that overrides `append` could behave differently, so I compare `datatype::lookup<ACT_APPEND>(t)` against `&string::insert`. I guard that lookup with `t > TYPE_ID_LIMIT` so I never index past the action tables. The remaining values must belong to a fixed set of types whose text form appends without calling anything or failing. That set is none, logic, the string types I list, char, the numbers, the word kinds, issue, pair, percent, tuple, time, tag, email, date and money. Blocks, objects and functions stay out, because forming them could run code or recurse. Anything outside the set makes the kernel return none.

I choose to reuse `actions::copy` and `string::insert` rather than write a new joining loop. The kernel's result is then the same as `append copy` by construction, not a second version that could drift from it. The rest of the block is passed as a block cell with its index moved past the first value. That is `next block`, and insert's block-splicing path appends each element. Both calls can unwind, so on either error I put `stack::top` back to its saved value before passing the code on. The arguments, the copy and the output are all pushed on the stack so they stay reachable during the copy and the insert.

Edge cases to cover. An empty block, or one whose index is at its tail, is returned unchanged. A block with only one text gives a copy that must not alias the original. A non-string first value gives none, and so does an overridden `append`. Any later element of an unlisted type also gives none. The signature allows any-string!, block! or none! as results.

The header comments must mention `rejoin` and `join-values`. The library's `rejoin` also needs to call the routine from `routine-table 'series-kernels`, and that part still needs a look. Tests should compare the kernel with the Kiv path on mixed scalar blocks and on each string type, including a file or a tag first. They should check that an empty block comes back as-is, that the result is a new string and not the first element, and that a block, object or function anywhere in the tail returns none.